When the character-entry dialog opens from a right-click on a panel, the cursor is not placed in the character field, or stays wherever it was left, such as on Cancel. Each opening should let the user type the replacement character immediately, with the old text selected. If the dialog is already visible, it should also come to the front and take focus.

Right now FormShow fills Edit2 with the index and Edit1 with the current character from MojiTbl, but it never touches focus. Request calls raise() when the dialog is already visible, but not activateWindow(), so the window can be on top without receiving keystrokes. As a result, focus stays on whatever widget had it last. After the user dismisses the dialog with Cancel, the next opening keeps focus on CancelBtn, and typing does nothing useful. The dialog exists so the user can type a character, so FormShow should give Edit1 focus and call selectAll on every opening, letting new input replace the old text. It belongs in FormShow because both paths reach it: a fresh show and a repeat request while the dialog is still visible.

The test should reproduce the stale-focus case. It gives CancelBtn focus the way a mouse press would, clicks it, and right-clicks the panel again. It then checks that focusWidget() is Edit1 and that selectedText() is the old character "A".